The file wrapper can only create a file for writing by emptying whatever already sits at that path. The save machinery needs to create a file only if the name is still free, and to get a clear "already exists" error otherwise, so it never clobbers an existing file.

Today CFile's constructor picks one of two CreateFileA calls. Read opens an existing file with sequential scan and shares it with readers and writers. Anything else uses CREATE_ALWAYS, which truncates an existing file. The safe-save path is being wired into CWinApp: it sets a journal key and calls CleanUpAbandoned at startup. That path probably needs to create temporary or side files exclusively, so two saves, or a leftover from a crashed run, cannot silently overwrite each other. The creating branch has no way to ask for that.

I'm adding a third mode, CreateUnique, next to CreateNew rather than changing CreateNew. Existing callers rely on truncation, and changing it would break them. The write branch stays a single call with the same access, share and attribute flags. Only the disposition changes: CREATE_NEW for CreateUnique, CREATE_ALWAYS otherwise. Failure still goes through Fail(GetLastError()), so callers see ERROR_FILE_EXISTS and can retry with another name. A test should check three things: CreateUnique on a fresh path creates the file, CreateUnique on an existing path throws with ERROR_FILE_EXISTS and leaves the contents intact, and CreateNew still truncates.